The comments on how other work is counted have drifted from the code. The module header says the count is read only when a run starts, yet pool creation reads it too, and the pool constructor's note is hard to follow and claims more than it should. Both should describe accurately what happens.

In the pool constructor, before the workers start, the code calls tevo_cores_count_thread and then takes a reading with tevo_cores_sample at tevo_platform_monotonic_ns, then acts on whether the thread was counted. The comment above it explains why the reading comes this early. A process's first reading stands alone, and a reading taken at the first run counted the system's short tasks, kept waiting by the new workers' polling, as other work. That reasoning is sound, but the sentence runs on and its effects are stated too strongly. I will keep the cause and the example of 4 busy processes on 8 cores, say "some" processes started on 2 threads instead of 4, and drop the idle-machine aside.

The module header elsewhere also needs to say that the count is read when a pool is made, not only when a run starts, still at most every TEVO_CORES_PERIOD_NS. I am changing only comments, so behaviour stays the same and no test is needed. The existing tests should still pass.